The pushvar and pullvar tests each keep their own copies of small byte helpers: converting between byte vectors and strings, building counting byte runs, and building a backup section from byte blocks. The pushvar test also builds variable headers through the link code it is testing. These should live once in the shared test support.

Right now the testing_support file offers string-based builders such as u16 and backup_section(header, blocks) over strings. Both test files work in Bytes, so the pushvar test keeps its own text, bytes_of and counting, and the pullvar test its own text and counting. Each one also has a loop that turns Bytes blocks into strings before calling backup_section. That is duplicated code, and it can drift between the two files. Separately, the pushvar test's offered() builds the expected header with peer::var_header, which means the code under test is producing its own expected value. I want the header bytes written out from the layout instead: a 16-bit length, then the type byte, then a name-length byte, then the name.

So I'm adding text, bytes_of and counting to the support file, plus a Bytes overload of backup_section that converts and then delegates to the string version. I'm also adding var_header_data. I keep the string version as the single source of the layout rather than writing a second copy of it. Keeping the existing default of 1 for counting's first argument still needs checking in the header. The test files then drop their local copies and use using-declarations. Their existing expectations should still pass unchanged.